The host-driver test support can start a driver only with a phonebook and a station, optionally inside a network namespace. Tests cannot pass it a settings file or name the input and output audio devices. Each test also writes its own phonebook CSV, with its own copy of the header. We want tests that can drive a configured host with real devices, and one shared place that writes the phonebook file.

Today the Driver constructor builds a fixed argument list of --phonebook and --station and hands it to the driver program, either directly or inside a namespace. The driver itself already accepts --settings, --input and --output, and it now understands more settings keys, such as network/interface. A test has no way to reach any of that. I'll add an optional QStringList of extra arguments that defaults to empty and is appended after the station, so existing callers keep working. I prefer a plain list to one named parameter per option, because the driver's option set is still growing. Meanwhile the phonebook writing is duplicated. One fixture copies the header into a member function. Another test writes an older header with no QOS column.

I'll move the writing into a free inline function in this header. It returns a bool instead of asserting, because gtest's ASSERT macros only work in functions returning void. Callers wrap it in ASSERT_TRUE. The header carries the QOS column, so the test rows must gain a trailing empty field to match. I also move the QFile include here and drop it from the callers that no longer use it. A test should check that the rewritten phonebooks still connect as before.